When a program places a window that is already on screen, the move sometimes does not happen: the window stays where it was, even though the requested frame position differs. Placing a frame should reliably put the window there, whether it is shown or not, so layouts and the tests that check them hold.

SetFrame resizes the widget to the frame minus the margins, then always calls w->move(frame.topLeft()), even when the window already stands there, so the window manager learns that the placement is the program's. It then records the intended point under kIntended. For a shown window, move() compares against the widget's own copy of its frame geometry. That copy can lag behind what the window system has actually drawn. When it does, Qt can decide the target equals the current position and skip the move. I will send the position through QWindow::setFramePosition for a visible widget whose windowHandle exists and is exposed, since the window system works from the frame as it really stands. Hidden or unexposed windows have nothing drawn yet, so move() still serves them.

The test helper OnScreen should also read frameGeometry from windowHandle() when there is one, for the same lag. ClearOf needs to tolerate an overlap of two pixels or less. A window manager that has just framed a window may still change its border by a pixel or two after the program has placed it. Tests should check that moving an exposed window lands its frame at the requested point and that neighbouring frames do not overlap beyond the border.